Cursor frames draw on the skin's whole pixel budget, so one skin whose animated cursors carry many large frames can use up the budget that its sheets and other cursors also need. Cursors should be held to their own part of the skin's budget, and the skin should still be charged for every frame they decode.

Today SkinCursors::load passes the caller's PixelBudget straight to CursorParser::parse. Before each member it checks budget.remaining() against CursorBitmap::maxFramePixels. Nothing stops the cursors from spending everything the skin has left. The budget header is gaining a cursorPixels share of 4 Mpx, and the parse should honour it. Giving the parser a second limit to check would reach into CursorParser. A simpler route is a local PixelBudget sized to the smaller of budget.remaining() and cursorPixels. Every per-member check and every parse spends from that local budget. At the end the skin's budget takes whatever was used, the amount granted minus what is left. Using the smaller of the two means a skin already past 8 Mpx of spent sheets never lets cursors overdraw it. Members reached once less than a frame's worth is left still go to overBudget. The header comment for load needs to mention the cap.

A test should build an animated cursor of 65 frames of 256 × 256 against a fresh budget. It should check that 64 frames decode, that a second cursor lands in overBudget, and that the skin's budget drops by exactly the pixels the frames took.